Two benchmark files each parse the outer plist on their own for the "outer only" reference timings, and they drift apart. One ignores a null root when freeing and leaves size overflow unchecked. The writing benchmark also keeps running when the outer list fails to parse. These cases should all behave the same and report failure honestly.

Right now BM_ReferenceParseOuterOnly_FromMemory calls plist_from_bin, frees the root and returns whether the root was non-null. The card benchmark in another file has its own referenceParseOuterOnly with the same idea but slightly different code. Neither copy checks that the document fits in the uint32_t length that plist_from_bin takes. I want one helper in the referenceplist header, next to parseAsText and nestedTrees. It takes a std::string_view so both the QByteArray caller and the std::string caller can use it. It returns false when the size exceeds UINT32_MAX or when no root comes back, and it frees the root only after parsing succeeds. This way both benchmarks time exactly the same work, and the local copy in the card file can go.

The referenceWriting setup parses the archive and passes the root straight to nestedTrees. If parsing fails, the benchmark would run on a null root. That setup should skip with "no root" and stop, the same message the parse benchmarks use. A check should confirm that a valid document returns true and that a truncated or empty buffer returns false without crashing.